On the PSP plugin install page, the "Select your PSP drive" box lists only the volumes that were mounted when the page was built. If the user connects the PSP afterwards, its drive never shows up, and they have to restart the tool or type the path by hand. The drive list should reflect what is mounted at the moment the user opens it.

At present `prxdrive` is a plain `QComboBox` constructed in the `TFrame5` initializer list. Its items are probably filled once elsewhere in this file, likely from `kivo::mountedVolumes()`. I should confirm that. Nothing refreshes the list later, so a PSP plugged in after the frame exists stays invisible. I could add a refresh button or poll with a timer. The cleanest trigger, though, is the moment the user opens the dropdown, because that is exactly when they need a current list. So I subclass the combo box locally and override `showPopup()` to query `mountedVolumes()` again before calling the base implementation. The rest of the code still sees a `QComboBox*`, so the member type and the other uses stay as they are.

There are a few edge cases. The box looks editable, since the code calls `setEditText`, so the user may have typed a path. I keep `currentText()` and restore it after rebuilding, so their entry survives. I only rebuild when the volume list differs from the current items, which avoids needless churn. A `QSignalBlocker` keeps `clear()` and `addItems()` from firing `currentIndexChanged` or text-changed handlers in the middle of the rebuild. Setting the index to -1 before restoring the text stops the first volume from being silently selected. A test should mount a volume after construction, open the popup, and check that the volume is listed, the typed text is kept, and no change signals fire during the refresh.